When the rate finder is given a payment, it sometimes returns an APR nudged a few floating-point steps away from the one its bracketing search converged on, only because that neighbour's payment happens to round slightly closer. The answer then rests on rounding noise, can lie outside the stretch that was searched, and costs many extra payment evaluations. The finder should return the rate its bracket search settles on.

Today `findRate` walks the stretches, narrows each with `refine` to a `Sample`, and when that sample's payment misses the target by more than 1e-12 relative, hands it to `polish`. `polish` steps the APR by about one unit in the last place of 1 + rate, up to 64 steps each way, calls the payment function at every step, and keeps any APR whose payment is strictly nearer the target. Its own comment admits that neighbouring steps differ by rounding alone, so it is choosing among answers that are equally right and picking whichever rounding favours. That makes the result depend on float noise, costs up to 128 extra evaluations per stretch, and can return an APR outside the bracket `[x, y]`. That undercuts the check that skips stretches farther from 0 than a rate already found, and what `nearer` then compares.

I drop `polish` completely rather than tightening its threshold or shrinking its window, since any version still trades bracket correctness for rounding luck. Each stretch now passes `refine(at, x, y, payment)` straight to `nearer`. `P` is still used later by `periodRateOf` and `realAprOf`, so it stays. Nothing else in this file calls `polish`. Existing tests that expected a polished rate probably need their tolerance loosened to rounding level. A new test should check that the returned APR lies within the searched stretch and that its payment matches the target to within rounding.